The test helper `WriteDisc` takes a `compressed` flag that the tests apparently no longer use. The one caller that needs underscores has to pass a meaningless `false` before the flag it wants. Tidy the helper so callers state only what matters, and trim the overlapping end-to-end tests.

Right now `SetupRunner::WriteDisc` takes `sections`, `compressed` and `underscores`. It writes `FilesCompressed` as YES or NO from the first flag and `UseUnderscores` from the second. The double-byte test calls `WriteDisc({book}, false, true)` only to reach the underscore flag. I can't see any other caller that passes `compressed`, though that still needs a grep. Naming the two bools or replacing them with an options struct would cost more than the one remaining flag is worth. So I will drop `compressed`, hard-code `FilesCompressed=NO`, and keep `underscores` as the only optional argument.

The header comment needs updating to match. The `ShiftJis` test call becomes `WriteDisc({book}, true)`. Because the positional meaning of the second bool changes, a caller I miss that passes only `compressed` would compile but silently mean something else, so a search for every `WriteDisc` call matters. In the same pass I will fold the uninstall-entry and read-only-uninstaller checks into `ATypicalRun` and merge the two uninstall GUI/No cases. The existing assertions are enough to pin down that behaviour.